Pressing keys faster than a change of form can finish (expand/collapse, mini tile and back) makes the floating panel flicker. Each new request first ends the running change, so the panel jumps to the old target before it starts moving again. In between, the screen can show nothing, a black or empty plate, or pieces of two panels. A new target that arrives while the transition's frames are on screen should carry on smoothly from the frame currently visible. Every frame the user sees should show exactly one whole panel, with or without a compositor.

Today `start` always calls `end()` first, then sets `from_`/`to_` and opens the stage anew. The window's `setFrame` also calls `transition_->end()` up front, and `toggleExpanded`, `toggleMiniView` and `enterMiniView` each call it too. So a key that arrives mid-animation snaps the change to its old target and starts again from the panel's own geometry. The window manager may not have put the panel there yet. Between the end and the new stage's first picture the panel shows bare or half-placed, and that is the flicker.

The fix is to let a running change go on instead of ending. I'll add a query, `showsFrames`, that is true when a change is under way, its phase is not `animatingItself`, and the stage exists and is showing. `start` hands off to a private `goOn` when this holds. `goOn` has two cases. If the phase is still `awaitingStage`, nothing of the way has appeared yet, so I reopen the stage over `from_.united(to_)` and rearm the wait timer. Otherwise the new way must begin at the frame actually on screen, not at `panel_->geometry()`. So I record `shownStep_` wherever a frame is shown: in `showStep`, in `animationFinished`, and in `goOn` itself. `goOn` then resets the phase to `staged`, clears the cached picture and layout sizes, jumps the animation to 0 without emitting, and shows a first frame at the old step. After that it animates to 1 again.

There are edge cases. If the panel is still under the stage, it may stay there only while the new destination covers its geometry and it hasn't left already, so `panelStaysTillLast_` gets narrowed. A change caught in the `shaping` phase had its mask cleared. The first frame of the new way has to reapply `shapeMask_` alongside, or the panel shows through. The new `to_` may also lie outside the area the stage opened over. So `TransitionStage::showFrame` should grow its geometry to include the frame inside the same `atOnce`, and compute `at_` after that.

On the window side, `setFrame` should skip `end()` when the call animates, animations are enabled and `showsFrames()` holds. It must also not take the immediate `setGeometry` path in that case. The explicit `end()` calls in the three toggles go away, because `setFrame` now decides. I prefer this over ending and restarting with a faster stage. Any restart leaves a moment where neither the stage nor the panel stands anywhere.

The test should send twenty alternating e/m keys 40 ms apart, with and without a compositor. It grabs the screen continuously until the panel rests as a mini tile with no stage. Every grab must pass the whole-panel judgement. Without a compositor, it also needs zero black pixels on the outline.